The AVX2 radix-4 pass and the combined final two-stage routine each spell out the same complex-multiply-then-add/subtract sequence four times, element by element, across separate real and imaginary registers. The copies are long and nearly identical, so a mistake in one of them (a swapped sign, a wrong register) is easy to make and hard to spot in review. I want these kernels expressed in terms of a shared in-register radix-2 step and a shared paired load, so each stage reads as one line. Numerical results and the memory written must stay exactly as they are now.

Right now radix4PassAvx2 loads four points x0..x3 as eight loose __m256 values. For each of the two stages it calls cmul on the lower leg and then does four add/sub intrinsics by hand. The second stage writes its sums and differences straight to memory. lastTwoAvx2 repeats the same first stage verbatim and then does a specialised second stage. When kDir is 0 it keeps only the sum half. Otherwise it computes only the real part of the product, and when m is 0 it also stores x0i into im for the finiteness check. The existing butterfly helper works through pointers, loading and storing, so it cannot be chained across two stages without going back to memory.

The cause of the bloat is that there is no helper operating on values already in registers. cmul already returns a V2, so the natural step is to carry each point as a V2 as well. I'll add a load8 that builds a V2 from a real and an imaginary pointer. I'll also add a butterfly8 that takes two V2 by reference plus twiddle registers. It computes t = cmul(p2, w), sets p2 to p1 minus t and p1 to p1 plus t, and writes them back in place. The order matters here: p2 must be computed from the old p1 before p1 is overwritten, and butterfly8 does the subtraction first. Each output lane gets exactly the same operations on the same operands as before, so results should be bit-identical.

In radix4PassAvx2 both stages become butterfly8 calls. The first stage pairs (x0, x1) and (x2, x3) with the w1 twiddle. The second pairs (x0, x2) with w2 at m and (x1, x3) with w2 at h + m. After that come eight plain stores, one per component. The stores now happen in ascending order instead of interleaved, which is harmless because every address is read before any write in the iteration. I'm keeping the pointer-based butterfly as is, since other callers probably still use it; I should check before touching it.

In lastTwoAvx2 only the first stage takes butterfly8. The second stage deliberately computes just half of what a full butterfly produces. For kDir 0 there is no difference output. For the other direction there is no imaginary product and no imaginary stores beyond the single x0.i write. A full butterfly8 there would add wasted multiplies and make it easy to store values the layout doesn't expect, so I'll leave that code explicit and just rename the fields to x0.r, x2.i and so on. The m == 0 store of x0.i must stay, using the post-first-stage x0, exactly as before.

Edge cases are the same as before. The loops still step by 8 and use unaligned loads. The twiddle offsets (w2r + h + m, w2r + q + m) are unchanged, and nothing about which lengths reach these paths is affected. Passing V2 by reference inside FFT_INLINE functions should compile to the same register code. I should still glance at the generated assembly or a benchmark to make sure the compiler doesn't spill the struct.

A test should pin down bit-exact equality. It should compare the AVX2 transform output against the scalar reference, or against saved outputs, for several power-of-two sizes that exercise both radix4PassAvx2 and lastTwoAvx2. Both directions need covering, including the half-output path and the finiteness-check slot in im[0..7]. It should also cover a forward/inverse round trip within the existing tolerance.